An unattended install (/S) starts the card reader's driver installer and returns without waiting for it. A deployment tool therefore reports success even when that installer fails, or is still running, or hangs. Also, /READER defaults to the first reader type whatever Windows is running. Unattended runs should wait a bounded, configurable time for the driver installer (a /DRIVERWAIT=seconds switch, where 0 means do not wait). If the installer fails or outlasts that wait, the run should return the install-error code. Without /READER, the run should pick the type that suits the Windows version and bitness. The help text and the log should explain all of this in Polish.

This file holds the program's Polish user-facing and log texts, and the declarations mirror them. At present the driver-start path has one message, kMsgDriverStartFormat, for an installer that could not be launched. Nothing describes how an installer ended, because the starter only launches it and returns. The usage text lists /S, /READER, /NODRIVER, /NOJAVA and /LOG. It says /READER defaults to 1, and it says 1603 means an install error, with no mention of the driver installer.

The starter is changing. With /S it waits up to a number of seconds for the driver installer and takes its exit code. The launch runs with no console window, and a batch installer reads its keyboard from NUL, so a stray "pause" cannot stall the run. Two outcomes then need wording for both the message shown to the caller and the log. One is an installer that ended with a failing code, which takes the file name and the code. The other is an installer still running when the wait ran out, which takes the file name and the seconds. Both values are unsigned long on the calling side: the wait lives in CommandLine::driverWait and the code comes from the waiting launcher. So I use %lu, not %d. A log line for a normal end records the exit code even when it counts as success, which keeps the log useful for support. I do not kill an installer that overruns. It may be halfway through touching drivers, so the texts say it was left running and the result is unknown.

The reader default is the second piece. CommandLine::readerIndex becomes -1 when /READER is not given, and the run then chooses a type from the Windows generation and bitness. I want the log to show the reasoning, not just the pick. That needs a line for a type the user gave, a line for a type that was chosen, and lines for the detected version. The version comes either from kernel32.dll's file version, shown with RtlGetVersion's figures beside it, or from RtlGetVersion alone, or from neither. The bitness words and the "Windows 8 (6.2) or later / older / unknown" words are separate constants, so the format strings stay simple. kBitnessSourceTexts has four entries indexed by BitnessSource. The enum's order still needs a look so the two stay aligned. The fourth entry says the bitness was not determined and 32-bit was assumed, so that fallback must exist in the detection code.

The help text must match the behaviour. I add /DRIVERWAIT=s to the usage line and give it its own details line: default 600, 0 means do not wait. This agrees with kDefaultDriverWait. The /READER line no longer claims a default of 1. It says the default is the type for the running Windows, Win8 from Windows 8 and 64-bit on a 64-bit system, and I wrap it onto a tab-indented second line like the /UNINSTALL entry. The exit-code paragraph notes that 1603 also covers a failing driver installer and one that did not finish within /DRIVERWAIT.

Beyond this file, the header gets matching externs with argument-order comments. The driver starter gets its message buffer and result codes. The command-line parser gets the new switch, its range check, and the -1 default. The staging calls in the tests now take a folder mask. That probably belongs to a related adjustment I should keep consistent, not to these texts.

Tests should pin down a few things. The argument counts and types of each new format string must match their callers. The usage text must mention the default of 600 and the 0 case. The exit codes need checks: success, a reboot-required code, a failing code, and a timeout. The failing code and the timeout should give 1603 under /S. Finally, the reader choice must be logged with the right generation and bitness words for each detection path.